The order data module is still a grab bag. It holds shared statements and ad-hoc routines such as CustomerExists, IsCustomerOfSalesman, DeleteOrder and OrderTotal, and these cut across tables that have their own stores. Callers like the order header sheet should ask the store that owns each table, so the data module can shrink to connections and session state.

In the order header sheet, save refuses a header whose customer is missing unless Control is held. It checks this with data_.CustomerExists on cells_[1][1]. deleteOrder removes an order through data_.DeleteOrder inside prompts_.guard. Both calls are routines on the data module that go around the stores now taking over the tables. The data module is losing its shared statements and SQL helpers, so these call sites have to move.

For the customer check I call CustomerStore::exists and pass it IBTransaction3 and the cell value. The warning text and the Control bypass stay exactly as they are. For the delete I go through data_.orderBook().removeHeaderAndLines(order). The order book is meant to be the one writer of orders' rows, so deleting there keeps that rule.

The header pick list gets a similar change for its order total. The order entry page makes the salesman check through CustomerStore::isCustomerOf, and the tests switch to the new entry points.

I still need to check whether DeleteOrder committed its work and whether removeHeaderAndLines does the same. I also need to see how CustomerStore::exists treats trailing spaces and quotes in the ID compared with the old routine.

Tests should pin down three things. Save is refused for an unknown customer and allowed when Control is held. A deleted order loses both its header and its lines. An existence check on a quoted ID such as "C1' or '1'='1" does not match.